Many unit tests run python3 oracle scripts and each one copies its own popen/fread/pclose loop. The copies differ in buffer sizes, in whether they keep the exit status, and in how they split output into lines. One shared helper should run a shell command and return its output, split into lines where a test needs that, and report the exit status. The tests would then all behave the same and be easier to maintain.

In this environment test, OsDescriptionAgreesWithPython opens a pipe to python3 and reads it in 512-byte chunks with fread. It closes the pipe and discards the status, and then splits on the first two newlines. The other suites do the same by hand. The print-capture header already has an inline command_output, but only there, and it gives no status. The sort oracles need the pclose status, and the unicode, literal, block and float-text oracles need line splitting. That is why every test kept its own copy.

I will move the helper into its own header, tests/unit/command_output.hpp, and have it take an optional out-pointer for the status. I will add a line-splitting companion, command_lines, and include the header everywhere, this file among them. The print-capture header will then include it as well. The edge cases are a popen failure (SortOracle compares the status with -1) and a missing python3, which float-text checks as exit code 127. The python-oracle comparisons in these suites should still pass as before.